Opening the catalogue against a PostgreSQL server that is not on the same machine is slow. At start-up, and again on "Pc Hazırla", the read-ahead opens its tables strictly one after another. Each table costs a version query and then a table read, and each of those is a separate wait on the server. On a line with real latency these waits add up to a delay the user notices. The tables should come from a server in far fewer round trips. Each table should still reach the window as soon as it has been read. Failures must still be reported the way they are now.

Today `ReadAhead::run` loops over `m_slots`. For each slot it calls `engine->dataVersion()` and then `engine->openTable(name)`, and it fills in the slot under the lock. A connect failure goes into the first slot. An exception goes into the slot that met it. Every slot after either of those is marked done and skipped. So each table costs at least two round trips, and nothing lets the engine ask for all the tables at once.

I want to hand the whole list to the engine through a new virtual, `Engine::openTables`, which calls back once per table with the table and its version. A server engine can then pipeline every request. The default version keeps today's order, taking `dataVersion()` before each `openTable`. The reader side becomes a `deliver` lambda that fills `m_slots[next]`, advances `next` and notifies. I keep delivery incremental instead of waiting for the whole batch, because the window takes tables as they come.

The failure rules have to survive. A connect failure still goes to slot 0 when there is one. An exception thrown out of `openTables` goes to the slot at `next`, which is the table it met, guarded by `next < m_slots.size()`. After that, one pass marks every remaining slot done and skipped and notifies. That pass also covers an engine that hands over fewer tables than asked. Tests should pin down several things:
- tables arrive in order, each with its own version;
- a failure on the third table leaves the first two delivered, the third failed and the rest skipped;
- a connect failure fills only the first slot;
- an empty slot list does not fail.